The benchmark figures for idle CPU and for the cost of a receive step are misleading. The idle measurement starts as soon as the link is opened, so it includes the time the new windows spend drawing and loading fonts. It also says nothing about whether the main loop actually spun or slept. The step-cost figure times the step plus whatever repaint happens to run, and the monitor shows incoming data only once per frame, so the real cost of displaying the data is hidden. I want idle numbers taken after start-up settles, with the number of main-loop passes reported. I want the step cost reported twice: as it normally runs, and with the display forced on every step.

In benchIdle the wall timer and the CPU baseline start right after the link opens. The loop then calls p_MainLoopPass(idle) until the requested number of seconds have passed, and prints CPU time as a share of one core. Two things distort this. First, the opening seconds include first paints and font loading, which are start-up work and not idle work. Second, an idle pass presumably blocks in its yield until some event arrives. If nothing arrives, the last pass can oversleep the deadline, or the loop may never get back to check the elapsed time. Putting an idle loop to sleep is exactly the behaviour under test, so I can't fix this by making the loop poll.

So I add a settling phase of 3000 ms before the measured window and run the same pass loop through it. That way the settling is done by the real idle path and not by some other call. For each phase I arm a QTimer::singleShot with Qt::PreciseTimer and an empty lambda, set at or just past the deadline. The timer does no work; it only guarantees an event that wakes the yield so the while condition gets checked again. The measured timer fires at seconds*1000 + 50, slightly past the deadline, so the wake lands after the condition is already true. I also count passes and print the count. A busy-spinning loop shows a huge count, and a properly sleeping one shows a small count. This tells apart two runs that have similar CPU percentages. This needs QTimer included.

In benchStepCost each step writes 3000 bytes to the pty and waits until InBufferCount catches up. Then it times p_RcvStep_sub plus a Platform::DoEvents that is meant to catch the repaint. Because the monitor shows what has arrived at most once per frame, that DoEvents usually only queues the appended text. The figure is therefore mostly the cost of the step, and the document/layout/paint cost goes unmeasured, even though that is the part that grows with the megabytes already in the monitor.

I run the 200 steps twice. In the second run, inside the timed region, I call Text1->flushAppends() and a synchronous viewport()->repaint(), so every step pays the full cost of showing its data. The DoEvents moves after the timer is read, in both runs. It still drains the event loop between steps but is no longer counted, which keeps the two figures comparable. I keep separate totals and print both averages on one line. Using update() instead would only schedule a paint, which is the same deferral I am trying to get around, so a synchronous repaint is the right choice. flushAppends needs to be reachable from here; I still need to check that it is public on Text1's class.

Edge cases: the forced run starts with everything the unforced run appended already in the monitor, so its buffer is slightly larger. This is negligible compared with the fill. The pass counter is an int, which is fine for the durations involved. To verify, I check that the idle pass count stays modest when the link is closed, that the run ends near the requested time rather than hanging, and that the forced step figure is at least the unforced one and rises with mb.